Two everyday device shapes trip up the reading of `ltm pool` stanzas. First, a number line such as `min-active-members 5 ` or `ratio 3` followed by a tab, or ending in CRLF, is not read, so the field keeps its default or its earlier value. Blanks after the number should not count. Second, a block whose header word is glued to its brace, such as `metadata{`, inside a pool or a pool member is not passed over like `metadata {`, and the lines after it can be lost. Both should read as configs are actually written.

Today a number value must fill the rest of its line exactly. The test table lists "5 " as a case that does not read, so a single trailing space makes `min-active-members`, `priority-group` and `ratio` fall back: 0, 0 and 1, or the earlier valid value when the key repeats. Every case is also only tried with LF endings. Configs saved on some systems carry trailing blanks or CRLF, and silently losing a ratio or priority group is worse than a parse error.

The rule I want is that spaces and tabs between the number and the line end are not part of the value. Other text after a blank still spoils the line: "3 x" must not read as 3. A range failure stays a failure with a blank after it, so "70000 " does not read. A line of only blanks is no number. I am keeping the blank set narrow on purpose: "5\v" still does not read, because a vertical tab is not the kind of padding I mean to allow, and widening this to any isspace character would let odd control bytes through unnoticed. "+7" followed by tabs reads 7, the same as "+7".

Rather than add separate CRLF cases, I will run every number case with both "\n" and "\r\n" appended. The value then carries its own line end, and the member text becomes "priority-group v ratio v" with no extra newline. I also want the plain line grammar pinned down next to the stanza, so I check `parse_number_line` on "  ratio " plus the value against the same expected result. That way the pool parser and the line grammar cannot drift apart. The trace prints the value with PrintToString so that the blanks and the CR show up in a failure message.

For glued headers, the skippers treat the header as the whole word up to white space. A word like "metadata{" therefore never opens a block, and the nested skipper returns an error on "m{ a { } }x". The fix belongs in the block skippers, so that the pool body, the member body and the virtual server body all gain it together. A word that ends in "{" opens its block at that last brace, as if a blank stood before it. Edge cases: only the last brace of the word counts, a word beginning with a brace is no header, "x{}y" is not a header either, and a glued block that never closes is no block.

I will keep the walker's own rule between stanzas, `may_open_word_block`, as it is: a word followed by white space. Only the body skippers take the wider rule. Widening the walker's rule could change how top-level stanzas are found, and that is not what this task is about. The walker tests should confirm that quoted text right after a brace still hides its braces.

In this file, the pool outcome table gets a "metadata{" block holding a nested "k { }", followed by `monitor m`. The expected summary must still show monitor=m. The member attribute table gets a glued header in both forms, one holding a nested block and one holding a flat body, each followed by `ratio 3`, and ratio=3 must survive. These pin down the property that matters: whatever comes after the glued block is still read.